The shallow/deep tunnel boundary Hp is currently shown rounded to the nearest centimetre. Because of this, a boundary such as 15.6105 m shows as 15.61. A cover of 15.6103 m then looks deeper than the boundary, even though the tunnel is still shallow. Hp should be shown rounded up to the centimetre so the shown figure never understates the least cover of a deep tunnel.

Today TunnelEvaluationShallowDepthBoundary works out hq as a power of two times (1 + i·(B − 5)) times 0.45. It sets Hp to 2.5·hq and writes cmd_round(Hp, 2) into kBoundary. Ordinary rounding can lower Hp. For B 12.345, Hp is 15.6105 and shows as 15.61, so a cover of 15.6103 m reads as beyond a boundary it is actually inside. Hp is a minimum for deep burial, so the shown figure has to be a ceiling, not the nearest centimetre. The slope-height code makes the opposite choice: there the figure is an upper limit and gets rounded down.

The catch with a plain ceiling is the single-precision rate i. It pushes exact centimetre values slightly up; 19.08 comes out as about 19.0800002. So I take the ceiling of Hp·100 minus a relative 1e-7 of itself. That margin is well above the rate's lift, which stays below 2e-8. I also add 0.0 so a negative zero is not shown. The tests need updating: B 4.925 now shows 8.87. B 12.345 shows 15.62, with a cover of 15.6103 judged shallow and 15.63 judged deep. h' 19.08 must stay shallow against 19.08.